The scan for the largest magnitude over a matrix's values is a plain loop compiled at the project's baseline, so it never benefits from the wider SIMD levels the rest of the kernels dispatch to. It should run at the active SIMD level like dot and squared_distance, with identical results.

Today an anonymous-namespace helper, largest_magnitude_bits, masks off each float's sign bit and keeps the unsigned maximum of the patterns. It is called piecewise from the MatrixView overload, both for contiguous data in chunks of kPiece and row by row for direct rows. Because it lives in an ordinary translation unit, it only vectorises at whatever baseline that file is built for. The kernel files already get compiled once per SIMD level and selected through a KernelTable, so the fix is to move the loop there. I'll add it as a static member on each level's Kernels struct, the scalar one and this vector one, and add a table entry. A public kernels::largest_magnitude_bits forwards through active_table().

I'm keeping the loop scalar rather than writing intrinsics. Under the level's target flags the compiler turns it into unsigned maxima, and the ordering argument stays the same: NaN sits above infinity, which sits above every finite value. So the early-exit check against kInfinityBits keeps working. The shared header needs <bit> for std::bit_cast. Tests should compare every SIMD level against the scalar version on inputs containing negatives, signed zeros, subnormals, infinity and NaN, at lengths that are not multiples of the lane width, and also at a count of zero.